The report designer has no undo, so any mistaken edit is permanent unless the layout is reloaded. Delete does nothing when only a band is selected. Users need to step back through their edits with Ctrl+Z. With no items selected, Delete should remove the selected band together with its items.

Today every edit ends in `changed()` or `applyProperties()`. Each one sets `m_modified`, refreshes the title and relayouts, but nothing records the prior layout, so the designer cannot go back. I want a snapshot history, not per-command inverses. The layout already serialises through `layoutToXml`/`layoutFromXml`, so whole-layout snapshots are cheap to write and cover every kind of edit: moves, property changes, items dropped into other bands, and band removal. I keep the current snapshot in `m_state` and a stack of earlier ones in `m_undo`, newest last. `remember()` runs in both edit paths, right after `m_modified` is set. It skips the push when the XML is unchanged and caps the stack at a fixed depth by dropping the oldest entry.

An undo rebuilds `m_report`, so item pointers become stale. The canvas selection must be cleared before the relayout and before the properties panel refreshes. `setReport` clears the history and takes a fresh baseline, so undo never crosses into an earlier document. The header exposes `canUndo()`, and Delete on a selected band goes through `removeBand`. A test should walk through several steps. First, drag an item into another band. Then delete a band and undo it, checking that the band and its item count come back. Undo again to check the item is back in Detail at its original rect, and that `canUndo()` ends false. Finally, check that `setReport` resets the history.